Several script behaviours differ from the old player, and content that depends on them misbehaves. A carriage return in trace output does not end the line the way a line feed does. The end marker that for-in enumeration pushes onto the stack should be undefined, not null. Calling a plain function by name binds `this` to the object that holds the variable. Instead, `this` should be the clip where the function was defined. All three should match the old player.

Today opTrace hands the converted string straight to the host, so any '\r' in it reaches the log as-is, while the old player broke the line there. The fix stays in opTrace: turn every carriage return into a line feed before calling host().trace. Leaving the host's trace untouched keeps other callers unaffected. A test should trace a string with embedded '\r' and expect separate lines. Undefined still traces as "undefined".

opEnumerate and opEnumerate2 push Value::null() as the sentinel below the property names, and I'm making it a plain Value() instead. Compiled for-in loops probably compare the popped value against null with a loose equality, which undefined also satisfies. I still need to check whatever consumes the marker, in case something tests for null exactly. A test should push the result of enumerating a non-object and confirm the stack ends in undefined, and that ordinary for-in loops still stop.

In opCallFunction, an unqualified name found through findVariableHolder currently makes the holder `this`, unless it is an activation. That is why a function defined on a clip but called bare sees the wrong object, or another holder. I drop the self assignment, so the call carries no `this`. In Vm::callScript, a nullish self then falls back to the function's defining target, or the current target if none is recorded. Dotted and path names still go through getVariable with no self. Tests should call a bare function stored on another clip or on _global and check `this`.